The test sources are formatted inconsistently. Some one-line loops keep the body on the same line, and long expectations are wrapped or left long with no rule behind it. They should follow one consistent formatter style so that reviews show only real changes and not whitespace noise.

In the registry test, two EXPECT_EQ calls in ListsDirectSubkeysOnce are split over two lines. One compares RegSubKeys of the OracleList key, the other RegReadValues of the lowercase prod key. Both would fit on one line under a wider column limit. Elsewhere in the tests, the formatter setting being applied puts single-statement for bodies on their own line and wraps lines that really exceed the limit, as well as adjacent string literals. It also aligns array initialisers, but not trailing comments. So I join these two calls into single lines. Every change is layout only: the keys, values and expected vectors stay the same, including "prod", "Test db" and "User=a".

I am not hand-tuning each file. The right approach is to run the formatter over the whole test tree so the result is reproducible. Nothing changes in behaviour, so there is no new test to pin. The only check is that the suite still builds and passes unchanged.